The "System:" line appended to error reports is built by hand in several places, and the places disagree on separators ("code-description" in some, "code - description" in another). The aim is one consistent way of rendering the system error detail in every report, so the wording cannot drift again.

In Run::step, the catch-all handler captures the current exception into an err::ErrorRecord. It passes ReportError a message concatenated by hand: the Czech lead text, kCrLf, m_stage with the index in parentheses, another kCrLf, then "System: ", the number, a hyphen and the description. The same pattern, with small variations, appears in cmdRun_Click and in start. ReportText uses "%1 - %2" with spaces instead. I am replacing all of these with a shared err::SystemText helper that takes the lead text, the error record and an optional separator. ReportText keeps its default separator and the others pass "-".

Here I only swap in the helper and keep the same lead text and stage suffix. The helper probably supplies the line break before "System:", but I still need to check that, so the message stays byte-identical. A test should pin down the exact output for both separator forms, including the CRLF placement.